Several agent process tests each carry their own copy of two pieces of boilerplate. One is a helper that fetches the dev server's /api/state document. The other is the same four-key config block that turns on fast QMR forwarding: enabled, url, interval of 1, quiescence of 0. The copies have started to drift: timeouts differ, and some copies skip the status check or parse strictly. I want each test to get this from one shared place, so a change to how forwarding is switched on, or how server state is read, happens once and every test stays in step.

In this file, `server_state` builds an `HttpClient` request to `base_url + "/api/state"` with a 10-second timeout. It returns an empty object on any failure or non-200 status, and otherwise parses leniently. `events_received` calls it, and so does the `complete` lambda in `agent_suite`. The agent config in `agent_suite` spells out `qmr_forward_enabled`, `qmr_url`, `qmr_forward_interval` and `qmr_quiescence_seconds` inline. The other process tests carry near-identical copies. One uses a 5-second timeout. Others send the request inline with no status check and call a throwing `Json::parse`. A `printed` helper hand-rolls a substring count.

My plan is to put `dev_server_state` and `set_quick_forwarding` in a shared `agent_config.h` under the `test` namespace and include it here. I am choosing a helper that mutates an existing `Json cfg` over one that builds the whole config. The tests differ in everything else: grace seconds, timeouts, mirror URLs, state-file paths, per-pass limits. They need only the four forwarding keys in common. Because the helper writes into the object, the configs that were `const Json` have to become mutable. This file's config in `agent_suite` is already mutable and only loses the four inline keys.

The edge case is failure behaviour. The shared fetch should keep the lenient shape: an empty object when the server can't be reached or answers badly. Callers that used to `ASSERT_TRUE(r.ok())` then need a different check, such as `state.empty()` or `contains("heartbeats")`. I still need to settle the timeout in the shared version, since 10 and 5 seconds were both in use. The tests themselves are the check: forwarding still fires, and event counts and id sets come out the same as before.